Keys typed while a command waits are held and handed on later, but the ordering breaks down whenever the system's window receives a key rather than one of its widgets. A key held for the system window does not make later keys to that window's widgets queue behind it, so they can overtake it. Also, when a held key's receiver is gone, it goes to whatever widget has the application's focus, which may be in another window. If the window itself has closed, its keys still land elsewhere. Held keys should stay in order per window and never leak into other windows.

The filter takes typing events in two cases. The first is while a wait runs and the event is for one of the waited windows, which `holds` checks by walking `mWindows` and comparing either a widget's `window()` or the widget window's `windowHandle()` against the watched object. The second is when keys are already held for the event's window, which `heldFor` checks against `mKeyWindows`. That set is filled only when the watched object is a widget. So a key that arrives at the system's window, which the system hands keys to first, is held, but it never marks its window as having held keys. Once the wait ends, the next key to a widget of that window is not held by `heldFor` and is delivered at once, ahead of the key that was typed before it. The reverse also slips: `heldFor` returns false for any watched object that is not a widget, so later keys to the system window bypass earlier held widget keys.

The underlying gap is that the code has two different notions of "the window this input is for", and one of them only exists for widgets. I want a single mapping from the watched object to a top-level widget. For a widget it is `window()`. For a window-type object it is the top-level widget whose `windowHandle()` is that object, found among `QApplication::topLevelWidgets()`. Anything else maps to nothing. That one function can serve both the waiting check, which becomes a lookup in `mWindows`, and the held check, so they can no longer disagree. It keeps the `no_sanitize("vptr")` attribute, because it still reads `isWidgetType`/`isWindowType` on engine objects that may be midway through destruction.

Rather than keep `mKeyWindows` alongside `mKeys`, I record the window in each held key as a `QPointer<QWidget>`. `heldFor` then scans the held keys for one with the same window. The set held raw pointers and could drift from the key list. It also could not notice a window being destroyed, whose address a new window might later reuse. With the window carried per key, the set and its clearing in `handOnKeys` go away entirely. The linear scan is fine because the held list is short-lived and small.

Handing on changes in two ways. When a key's receiver has gone, for example a view's input widget that is remade at each load, the key goes to the focus widget of its own window, `key.window->focusWidget()`. Before, it went to `QApplication::focusWidget()`, which could be in any window the user has since moved to. When the window itself has gone, the `QPointer` is null and the key is dropped. Typing it into some other window would be wrong. If the window is alive but has no focus widget, the existing null check on the receiver still skips the key.

For edge cases, `windowOf` can return null for a system window with no matching top-level widget, or for non-widget objects. In that case `waiting` is false and `heldFor` returns false, so such events pass through as they do today for unknown objects. The include of `QSet` is no longer needed, and `<algorithm>` is needed for `find_if`/`any_of`. The header comment on `handOnKeys` should say the key goes to its window's focus.

A test should type one key to a window's system window during a wait and then a key to one of its widgets after the wait. It should check that the two arrive in typed order. It should also check that a key whose receiver is destroyed reaches its own window's focus widget even when another window has the application focus, and that keys for a window closed before hand-on are delivered nowhere.